The main window has no Edit menu, so there is no shared way to undo or redo a change. The colour list page keeps only a single "undo" of its last change and cannot redo it. The frame should have an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) that act on whichever project window is active and name the step they would take.

The frame, TMainForm, builds File, windows and help menus, but nothing for editing. The colour list display keeps one optional ColorListState as its only undo, so the user gets a single step back and no redo. That is being replaced with a QUndoStack per page, or one the project window shares across its pages. The frame therefore needs a way to reach whichever stack belongs to the active project window. A QUndoGroup fits: each project window's stack joins it, the active one is put in front, and the group's undo and redo actions follow that stack and carry the step's text. I expose the group through IProjectHost as UndoGroup(). It gets a default body returning nullptr, so a project window with no frame still works and other hosts need not change.

In the frame I add Edit1, Undo1 and Redo1 and build them in a separate BuildEditMenu, kept in its own source file. BuildMenus calls it right after File, so the menu sits between File and windows. The group is created there and kept in undoGroup_. Something still has to make the active MDI child's stack the group's active stack, probably from the subwindow-activated signal, and needs a look. Tests should check three things. With no project window, Undo and Redo are disabled. After a colour change, Undo's label names the step and Ctrl+Z takes it back. Switching windows switches which stack the menu acts on.